The test sources mix layouts. Some local test-case structs are squeezed onto one line, some initializer lists are wrapped by hand, and continuation lines are indented inconsistently. The test code should follow the project's formatter so that reformatting leaves it untouched. That way later changes show only real edits, not layout churn. Test behaviour must not change.

In the news bell tests, two local aggregates are declared on one line: `Case` with a width and a badge rectangle, and `Expected` with an id, a text and a mark. The `expected` table is also broken by hand across three lines. This is the same layout the formatter rewrites in the other test files. There it expands single-line structs into one member per line, joins some hand-wrapped brace lists onto one line, splits others that end in a trailing comma to one entry per line, and realigns `&&` continuations. The cause is hand formatting that never went through the formatter, not a logic fault.

I only reshape the layout. I expand both structs to one member per line and let the `expected` initializer sit on a single line, as the formatter emits it. The member names, types, order and values stay exactly the same, so the loops over `c` and over `expected` still read the same fields. No test should need to change. What has to hold is that the tests still compile and pass, and that a second formatter run over these files changes nothing.